Some of our string tests are fragile across toolchains and build setups. In the list tests, one assertion inserts an element and reads the head or tail position inside the same comparison. Since argument evaluation order is unspecified, a compiler may read the position before the insert and fail. The format parity tests use a very generic helper name that is likely to clash with other symbols. Their random flag helper also accepts only one generator type. I want these tests to build and give the same results with any conforming compiler and any build arrangement, with no change to what they check.

The formatting parity tests route every check through a file-local helper called `Run`. It takes a format string and a vector of `FormatArg`, calls `CString::FormatV` on the widened format, and converts the result back to UTF-8. Beside it sits `Flags`, which draws printf flag characters at random and takes a `std::mt19937&` specifically. Both helpers work as written. The trouble is how they fit into the rest of the build.

`Run` is about as generic a name as a free function can have. If test sources are ever combined into one translation unit, or a header brings in its own `Run`, this helper can collide or become ambiguous. That failure would not come from the formatting code at all. I am inferring the clash rather than pointing to one, so I still need to check which headers and sibling test files are in play. Still, a name tied to what the helper does, `Fmt`, costs nothing. Wrapping the helpers in an anonymous namespace is another option. Renaming is the smaller step and keeps the call sites readable, so I will rename and update every caller in this file. That covers the integer and floating parity loops, the places-and-precision sweep, the tests where floating conversions take integers, and the wide and narrow text width test. The expected values and messages stay exactly as they are.

For `Flags`, binding it to `std::mt19937` makes it awkward to reuse with any other engine. It only calls `rng()` and takes the result modulo 4, so it needs nothing beyond a callable engine. Making it a template on the engine type keeps current callers compiling through deduction and lets other engines pass straight in. I should check that every caller still passes an lvalue engine, because the parameter stays a non-const reference.

The list test has a real ordering bug. `EXPECT_EQ(l.InsertBefore(nullptr, u"h"), l.GetHeadPosition())` evaluates both operands with no sequencing between them. On an empty list, a compiler may call `GetHeadPosition` first and get a null position, while the insert returns a real node, and the assertion fails. The tail case with `InsertAfter` and `GetTailPosition` has the same problem. The fix is to store each insert's returned `POSITION` in a local first and compare it afterwards. This pins down the intended order: insert, then query. The later check that forward iteration yields "h" then "t" stays as it is.

For edge cases, the insert with a null position runs on an empty list for the head case and on a one-element list for the tail case. After the "h" insert the list is no longer empty, so "t" must come out as the new tail. Naming the intermediate positions makes that sequence explicit. The renamed helper keeps its body, so the formatting behaviour these tests check does not move.

Afterwards, the suite should build cleanly and the list assertions should no longer depend on how a compiler orders argument evaluation. No new test is needed. What matters is that the parity tests still use the same seed, print the same diagnostics, and compare against the C reference, so any failure still points at formatting and not at the test harness.